The duplicate SSN and Employee ID checks leave their answer in a shared global flag and always look in the global employee data module's database. Callers and tests must reset and read that flag afterwards. The checks should return their answer directly and work against whichever database the caller passes in.

Today CheckDuplicateSSN and CheckDuplicateEmployeeID return nothing. They call checkDuplicate, which clears the inline global DuplicateFound, asks isEmployeeValueTaken against *dmMaster->Database1, shows the error message when the value is taken, and only then sets the flag. Every caller has to read the flag right after the call. The tests even preset it to the opposite value to prove the call overwrote it. The check also depends on the global dmMaster existing, so a test cannot use its own module.

I will make checkDuplicate take a data::Database& and return bool, and drop both the flag and the dmMaster using-declaration. The public entry points become checkDuplicateSsn and checkDuplicateEmployeeId. A return value cannot go stale between calls, and passing the database removes the hidden dependency. The message text, its flags, and letting database errors propagate stay the same. Callers of the old names, probably the employee form's SSN and ID handlers, still need a look and must be rewritten to use the result. The test should hold its own module in m_dm and compare the return value with the expected result. It should also check that exactly one message appears when the value is taken and none when it is not.